The filtered-voices test fixture builds its own processor factory that duplicates most of the shared polyphonic test factory, adding only filter processors. This duplication drifts easily. The shared polyphonic test design should provide filter processors itself, so fixtures needing filters can just use it.

Right now TFilteredVoices carries a static Factory() that registers the channel, voice, MIDI and filter processors plus TTestConstant, TTestAdd and TTestRamp. Its TTestDesign is built from that factory. Apart from RegisterFilterProcessors, this repeats what PolyFactory() in the poly design header already does. The copy also leaves out at least TTestGain, so the two factories already differ. I'd rather not keep a second list that has to be maintained by hand.

The fix is to register filter processors in PolyFactory() and move the filter header include into poly_design.h, updating its comment to mention filters. TFilteredVoices then constructs D from &PolyFactory() and no longer includes the filter header itself. I still need to confirm that PolyFactory() registers TTestRamp with kRampId, because the filtered chain uses a ramp. The other poly tests now get filter processors as well, which should do no harm. The existing filtered-voice tests should keep passing unchanged.